The column-splitting logic in the ordering code has become hard to follow and does some needless work. The decision whether a gap parts left from right checks panels in two places and computes the row-pairing share before checks that may make it irrelevant. The "tallest box in a group" measurement is written out separately in more than one check. I want this tidied so that each check is stated once, in a clear order, and the split decisions stay exactly as they are today. Box-side measurements elsewhere in the code are being consolidated in the same way.

The split decision currently starts with a branch: if the two sides do not stand side by side, it returns whatever `partedByPanels` says. Otherwise it computes `rowShare` from `facing` and `pairedShare` on both sides. Only then does it ask `partedByPanels` again, then `controlsAfterHeading`, before finally using `rowShare`. So the panel test is written twice. The row-share work, which walks every box against every box on the other side, is also done even when a panel or a controls-beside-heading case settles the answer first.

I can restate this without changing any outcome. Put `partedByPanels` first and return true when it holds. Then return false when the sides are not side by side or when `controlsAfterHeading(right, left)` holds. Only after that compute `rowShare`. Checking the cases confirms it. When the sides are not side by side, the old code returned the panel result, and the new order gives true when there are panels and false otherwise. When they are side by side, panels still win before controls, and controls still win before the row share. The new order does not consult `controlsAfterHeading` for sides that are not side by side and not parted by panels, because the `||` stops before reaching it. I prefer this to keeping the early branch, because the early branch is what duplicated the panel test.

The maximum box height is written out separately in two places: inside `controlsAfterHeading` and inside the `stacked` lambda of `partedByPanels`. I'll lift it into one member next to `medianHeight` and use it in both places. An empty group still yields zero, as before. Elsewhere, the quad length and height calculations move into one shared helper used by `prepareLine` and `isWorthKeeping`. That last one now compares averaged opposite sides rather than two single edges, so it needs a look on its own.

A test should pin the split decision across all four combinations of side by side or not and parted by panels or not. It should add the controls-under-heading case and a plain low-row-share case. Every case should match what the code returned before the reordering.